The demo region's shop data and its tests disagree about which items belong to the shop collection. That collection is counted in the statistics column, listed in the remaining list and checked at the ending. The demo now has an on-board bento with the train's icon 75, and its kiosk and shop meals carry icons above 200. The meal test still requires every bento icon to be at least 150 and every carried meal icon to be under 200. I want tests that reflect the intended data and confirm that every collection item can be bought, is counted once bought, and is listed at the right place.

The meal test in DemoRegion currently requires three things. Every bento must fill 30 to 40 points of the gauge. Every bento must have an icon of at least 150. Every carried meal (itemKind 21) must have an icon below 200 and give at least 9 points. Those rules assumed that all meals were station bentos in the collection. The demo data now has an on-board bento that uses the train's icon 75, and kiosk and shop meals above 200 that sit outside the collection. So the icon rules need to depend on where the item is sold. Station bentos, facilityType 7, keep the 150 floor. The other bentos need only 75. The carried-meal check drops the upper bound and lowers the gauge floor to 6, which icon 75 just meets. I also want the comment above the test to say this, so nobody restores the old rule.

The larger gap is that nothing checks the shop collection as a whole. The rule "icons 1 to 199" now sits in one helper, InShopCollection. The master-data builder uses it to count totalShops, and the remaining list uses it to choose what to show. The place label comes from WhereShopItemIsSold, which looks only at the icon: icons 1, 75 and 100 mean "車内", other icons below 6 mean the railway ferry, and everything else means the station. Whether a purchase counts comes from PurchaseMarksShopUsed in BuyItem. These three rules are kept apart, so demo data can satisfy one and break another. For example, an on-board item with an icon outside 1/75/100 would be labelled as the railway ferry or with a station name.

I plan to test this with the real code paths rather than restating the helper logic. First I gather the demo shop records whose icon is in the collection. I assert that their number equals gD.totalShops, and I require at least 10 of them so the test is meaningful. Then, for each item, I mark all the other collection items as used and leave only that one unused. ComputeRemainingListPanel(4, 1, …) should then return exactly one entry. That entry must start with "車内：" when facilityType is 1 or 2, and otherwise with the station's name followed by "：". For a station item I also check that the station is a place, using IsPlace. This ties the icon-based label to the facility type in the data. Finally I call BuyItem on the item and expect shopUsed to reach at least 1.

There are some edge cases. I set the money high so a purchase never fails for lack of funds. Before each purchase I clear both carriedMeals slots, so a full carry slot cannot block a meal. PurchaseMarksShopUsed only counts carried meals with an icon under 200. So if a collection item is not a carried meal, the shopUsed check is probably what exposes it, unless another buying path marks it as used. I still need to confirm that. The test covers the ferry case only indirectly: no demo item should be labelled "連絡船" unless the expectations allow for it.

The test file needs rules/shopping.h for InShopCollection and BuyItem. It also needs the shared rules fixture for SetMoney.